An empty text setting, such as the Accept-Language or the user agent, left blank in a site, in the application's preferences or through --set, is used as an empty string instead of falling back. A blank text field should mean "no value": the scan should take the next value in line and finally the default. Accept-Language should also become settable application-wide, so new sites inherit it.

Right now effectiveSettingValue falls back to the table default only when the stored QVariant is invalid. An empty string is a valid value, so a cleared Accept-Language or user agent comes through as empty text. The request builder for Accept-Language works around this on its own by swapping an empty value for "*". That guard only covers one setting, and it skips the application-wide layer. I would rather have one rule in the setting table: a Text-control setting whose stored value is valid but empty reads as absent. Keying the rule on pane.control == Text keeps switches and numbers out of it, since an empty string there means something else.

Every layer needs the same rule. effectiveSettingValue should use the default for such a value. The application-wide collection should skip it. completeScanSettings should drop such values from the site before filling in missing ones, so the application's value can still take over. I'll also mark customHeaderAcceptLanguage with kApplicationWide, and the request can then rely on a shared accessor. Tests should pin down that an empty Accept-Language at the site level yields the application value or "*", and that an empty boolean or number is left untouched by this rule.